The number-text helpers can only append to a std::string. The exchange-file writer, which is being reworked for speed on very large netlists, probably wants to compose each line in a local character array. It needs to format scientific and decimal numbers straight into such a buffer, with the same output the appending forms give today.

Today append_scientific16 and append_decimal each call std::to_chars into a stack array (32 chars for the double, 24 for the integer) and append the result to out. The formatting logic is locked inside the appending forms, so a caller composing a whole line in its own buffer has to go through a std::string, which is extra copying on a hot path. I'll split the formatting into two functions that take a char* and return one past the last character written. The appending forms then call them, so both paths share one source of truth for precision and format.

The bounds must hold. Scientific with precision 16 is at most 24 characters ("-1.2345678901234567e-308"), so passing out + 32 as the limit is generous. Decimal int64 is at most 20 characters ("-9223372036854775808"), so out + 20 is exact, and the local array in append_decimal can shrink to 20. The to_chars error code is ignored, which is fine only because these limits cover every value. The header should state that callers must provide 32 or 20 characters. Tests should pin INT64_MIN, INT64_MAX, 0, negative small doubles, and check that the write forms match the append forms byte for byte.